The BuildKilledInTheMiddle fault test is meant to kill the catalogue build while it is writing rows. Today it can kill the build too early, before the catalogue's table exists in the file. The test should reliably interrupt the build partway through the rows.

Right now the test waits for any "*.mdb-journal" file to appear in the card folder, then waits a little longer and kills the build. The comment assumes the journal appears with the first row. It actually appears with the table's creation, though. So a kill timed off the journal alone can land before the CREATE TABLE is committed, and the test then covers a different fault from the one it names. The loop still gives up once the tool stops running or after 120000 ms.

The fix is to make the wait ask for both conditions. There must be a journal, and the catalogue file (the first entry from Catalogues(card)) must already contain the text "CREATE TABLE". Only then does the loop treat the journal as found. Reading the file's raw bytes with test::ReadFile is a crude check, but it is enough, because SQLite stores the schema SQL as plain text once it is committed. The loop keeps calling waitForFinished between polls so the process's channels stay served. I also need to update the comment to match. The test should pin down that the killed build leaves a table whose rows are partly written.